The parameter file reader and writer still identify every value by the object name of its editing widget, such as "lineEdit_PA_1", with letter suffixes for values that take several tokens. They also borrow their line splitting from the post-processing result-file code. That ties the file format to the form layout and to an unrelated module.

Values should be identified by the typed parameter identifiers that the rest of the project is moving to, and splitting should come from a neutral text helper. The file the program writes must stay byte-for-byte the same.

When a text entry would not read back, the caller should get one complete, translatable message instead of a caption and a reason to join itself.

Right now `write` and `read` walk the table and call `Entry::fieldNames()` for each entry. That returns the entry's `field` string as is, or, when `tokens` is more than one, that string with 'a', 'b', … appended. The `FieldTexts` map is keyed by those strings, which are really widget names. A data line is split with `ResultFile::splitFields` from the post-processing code. This file only needs whitespace tokenising, so it has no reason to depend on result parsing. `readBackProblem` returns a `Problem` holding the caption and the reason, and the caller stitches them into a sentence.

The parameter-set table now gives each entry a `Parameter` key and a `keys()` list in place of the field string. Its `comment` and `caption` are already `QString`s, the comment built with any leading blank lines included. So this file should iterate `entry.keys()` and look up `texts.value(key)` directly. It should also write `entry.comment` without the `fromUtf8` conversion. The order of `keys()` must match the old order of suffixed names token for token, or the values would land in the wrong slots. I also need to make sure that the multi-token pocket-angle entry expands to the same count as before. The stream's precision and per-entry notation handling stay as they are. The degree sign in the angle comments still has to come out as UTF-8, which the explicit stream encoding covers.

For splitting I'll switch both `readValueSlots` and `unreadableReason` to `TextFields::splitFields` from the text helper. The alpha-coefficient code is making the same move. I still need to check that the helper splits exactly like the old function: blanks, tabs, and the empty-result case that `readValueSlots` skips. Otherwise `fillIndex` would drift on files that read fine today.

The local `tr` free function works, but it hides the context in a string and clashes in style with the other files. Those now declare a small struct with `Q_DECLARE_TR_FUNCTIONS`. I'll do the same and keep the context name `ParameterFile`, so existing translations of "is empty", "holds a blank" and the others still match.

I'm replacing `readBackProblem` with a function that returns whether the texts read back and fills an error string. Caption and reason get combined here through a translatable "The field \"%1\" %2" pattern, so translators control the word order. That is better than leaving each caller to glue fragments together. The function writes through the pointer without checking it, so every caller has to pass one. The callers of the old function and the `Problem` type both need to be updated. Only `Kind::Text` entries are checked, as before. For a display-0 entry, "=" or any blank still makes it unreadable, and other text entries only need at least one token.

Tests should pin down four things. First, a write followed by a read returns the same texts keyed by parameter, including every token of the multi-token entries. Second, the written bytes for a fixed input match a reference file, comments and blank lines included. Third, each unreadable case yields false with the expected full message naming the caption. Fourth, clean text entries yield true and leave the error untouched.